Installing k47105 on a headless server currently drags in the whole widget stack, because the one program holds both the service and the main window. I want the windows shipped separately in a package k47105-gui, so a server can install k47105 alone. Running k47105 with any non-service command line should still open the main window when k47105-gui is installed, using the same home k47105 would use. Without k47105-gui, it should say clearly that the windows are not installed, name that package, point to k47105cli, exit with 3, and leave the home untouched.

Today main hands every command line other than NTSERVICE, --help and --version to StartInteractiveMode. That function asks DisplayProbe whether a display exists, builds a QApplication, applies InteractiveLook, installs GuiWindows, runs the shared StartUp, and then shows MainWindow until it is closed. So the binary includes the widget headers and the message box handler, and every install of k47105 carries the widget libraries even where only the service ever runs. The service path already avoids widgets at runtime: it uses a plain QCoreApplication. What ties the service to the widget libraries is the link, not the code path.

The fix is to move the windows into a program of their own, k47105-windows, and have k47105 hand over to it. For the hand-over I choose execv over spawning a child and waiting. With exec, the user's process keeps its pid, its terminal, its signals and its exit code, and k47105 does not sit idle as a parent. I also prefer exec to loading a plugin with dlopen, which would need a plugin interface for very little gain. Telling users to run a second command is ruled out, because the usage text promises that any other command line starts the interactive mode. I pass argv through unchanged, so the windows program sees the same command line.

To find the program, k47105 looks in its own folder. In a build folder the program sits beside k47105 as k47105-windows. In an installation it is at K47105_WINDOWS_PROGRAM, which is probably a path relative to bin, pointing into libexec/k47105, and which CMake has to define. k47105 takes the first candidate that QFileInfo reports as executable. The lookup needs applicationDirPath, so I create a QCoreApplication first. The home needs care. Because the windows program lives in libexec, its own "folder of the program" rule would pick the wrong home. So before the exec I set K47105_HOME to DefaultApplicationFolder(). That value already honours an existing K47105_HOME and the /var/lib/k47105 rule for programs below /usr.

When no candidate exists, k47105 prints a single line that names k47105-gui and k47105cli, then exits with 3. It does this before any start-up, so nothing is written into the home. If execv itself fails, I report the path with strerror(errno) and also exit with 3. The display check no longer belongs in k47105, since a display does not help when the windows are missing. It probably moves into the windows program along with MainWindow.

The windows program needs the same start-up as the service. So StartUp becomes StartProgram and moves, together with CommandLineOf, into the shared start-up code and its header, and the service branch of main calls StartProgram. The usage text should mention k47105-gui. Elsewhere, a discarded fchown result gets an explicit maybe_unused variable and a clearer comment, probably to keep the build free of warnings.

Two tests should pin this down. The first copies k47105 alone into a temporary folder and runs it with QT_QPA_PLATFORM set to offscreen. It expects exit code 3, exactly the "not installed" message, and an empty home. The second extends the install test. It checks that libexec/k47105/k47105-windows is executable. It then runs the installed bin/k47105 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expects exit code 3 with no "not installed" text. That shows the installed windows program was found and is the one complaining about the missing display.